The coded fields on the edit form show their nomenclature values as cramped abbreviations such as "свж.ср.б.", "ср.богато", "пл.скелет.", "нискост." or "повърхн.". Users find these hard to read and sometimes ambiguous. The screen texts should use fuller wording: "Свежо ср.богато", "средно богато", "плитка скелетна", "нискостъблени", "повърхностна" and so on. Typing a short code must still resolve to the right entry, and bad input must still restore or clear the field as it does now. In the viewer, five-character damage texts must read whole at its normal 12-point font, and long species names must read whole or be elided with a tooltip.

The entry logic is already the behaviour I want to keep. When a coded field is left or Enter is pressed, the typed short text or code is looked up in the nomenclature. On a match the field takes that entry's screen text (EKRAN) and focus moves to the next field. When the text matches nothing, the field either gets back what the record showed and keeps focus, or it is emptied, depending on the field. A known site type also narrows what richness and the soil fields accept. None of that needs to change. What is wrong is only the words: the EKRAN strings were cut down hard, probably to fit narrow line edits, and they now read as codes rather than words.

So the real fix is in the nomenclature screen texts: longer, readable wording for site type, richness, soil, sub-belt, mechanical composition, density, erosion kind, stock class and similar groups. I keep the short typed forms as they are. "з" should still give "задоволително", "бв" should still give "ср.-богато", and "пв" should still give "повърхностна". The lookup that moves the help grid's current row probably matches only the full screen text, so "нск" still finds no row. That is worth keeping, because the row should follow what the field shows, not what the user typed.

The obvious alternative is to widen every field, or to shrink the font until the text fits. Widening breaks the form layout. Shrinking makes the viewer inconsistent, and its cells are meant to stay at 12 points. Instead, a field too narrow for its text should show the text elided and carry the full text as a tooltip. Five-character damage texts like "ж10жш", "н10мм" and "909бз" must fit whole at 12 points. The longest species screen text is 16 characters, and in the species fields it must read either whole or elided with the tooltip.

The edge cases lie where one field's stored text drives another field's behaviour. The richness check reads the site-type field's text to find the type. So anything that sets editMESTO directly, in tests or in the help panel, has to use the new string "Свежо ср.богато" or "Сухо ср.богато", otherwise the type goes unrecognised and nothing gets refused. An unknown type such as "т99" must still restore "Свежо ср.богато" and leave the dependent fields alone, for example "слабо уплътнена" density and "V-1" region. Without habitat tables, nothing is proposed or erased. The erosion site "е131" normalises to "Силно ероз.сухо" once the field is left.

Other things move along with this. The names-help and names-panel tests expect "нискостъблени" and "издънкови". The field-entry tests expect "широкол.висок.", "Бялборови гори", "едросортим.", "разрешена" and "залесяване", and the restore value becomes "висок.иглол.". In the viewer the window is 1042 wide, 28 pixels short of the status panels. The message panel gives up that space (692) so that the modified mark keeps its 50, and the mark now starts at 992.

In this file the tests should pin each mapping from typed input to the new screen text. They should also pin focus: it moves on after a valid entry and stays put after a refused one. Under a known site type, richness not admitted must be emptied, and under "т5" the dependent fields must get their proposed texts, "плитка скелетна", "нископланински" and "леко глинеста", while the admitted "средно богато" is kept. The strings must be exact, because the next lookup depends on them.